When the frame index is built with a byte budget, a long stretch of junk between frames is still searched in full, because the budget is only checked between frames. A budgeted build should stop near its budget even mid-search and report that it was cut short.

Right now `CFrameIndex::Build` checks `nBudget` at the top of each loop pass. Once `header.PassFrame` starts searching for the next sync, though, the only way out is `fnStop` through `SetCaller`. Junk of any length is therefore read past the budget. When `PassFrame` finally returns `nLength <= 0`, the loop just breaks, so `m_bCutShort` and `bStopped` stay false even if a stop request was the reason. I will pull the budget test into one lambda, `IsOverBudget`, and give the header a caller that returns true when the stream is over budget or a stop is requested. That way the search itself gives up. The separate budget branch goes away: the loop returns length 0 when already over budget. On any failure I work out why. It is cut short if over budget, and stopped if cut short or if a stop was requested. I do this instead of keeping a pre-check, because the pre-check alone cannot interrupt a search that has already begun.

The demux source's index walk has the same weakness, so its `FillIn` also has to refuse to read past a walk limit. A test should put a long junk run after a few frames, with a budget smaller than the junk. It should check that the build ends near the budget and reports being cut short. It should also check that a clean end of stream is not marked as cut short or stopped.